When a print object has MuitGrid set, the sheet prints only the first grid. The second grid (DatagridSecond), with its own head lines, foot lines and title (HeadLines1, FootLines1, MainTitle1), never appears. It should be drawn in the lower half of the same sheet, laid out like the first. Afterwards the first grid's data, lines and title must be back in place, even if drawing fails, so that later sheets are not corrupted. Separately, continuous printing needs the same placement of logical pages that sheet printing uses, so that both paths put pages in the same spot.

Right now RenderSheet draws the PagesDown × PagesAcross logical pages of the current sheet and stops. Nothing reads MuitGrid, so a two-grid report loses its second half without any sign. The placement helpers cellLeft and rowTop sit in the anonymous namespace of this file. They compute the left edge of a column cell and the top of a row, with centring when HCenter or VCenter is 1. Because of that namespace, the continuous-print code cannot use them.

I'll add a new entry point and leave RenderSheet alone, since RenderSheet still drives other paths whose callers should not start seeing a second grid. The new function first checks for a printer; if there is none it shows "请先安装打印机。" with icon 48 and returns false. It then calls RenderSheet and returns false if that fails. If the print object's MuitGrid is false, it returns true and does nothing more. SheetJob's per-sheet rendering will call this function instead of RenderSheet, so previews and printed sheets both pick up the second grid.

For the second grid, the simplest way to reuse drawLogicalPage unchanged is to swap state in and out. Datagrid becomes DatagridSecond, MainTitle becomes MainTitle1, and HeadLines and FootLines take HeadLines1 and FootLines1. The first grid's values have to come back on every exit, including an Error thrown from drawLogicalPage. I'll keep the grid pointer and the title in locals and copy the lines into SavedHeadLines and SavedFootLines on the state. A qScopeGuard then puts all four back. The other option is to restore each value by hand on every return path, but that is easy to get wrong once the catch block is added.

Placement: the X origin is LeftMarginTw. The Y origin is UsableHeightTw / 2 plus twice TopMarginTw, rounded with roundHalfEven to match the rest of the layout arithmetic. That drops the second grid into the lower half. An Error raised while drawing is reported the same way RenderSheet reports it, as "[number]description" with icon 48, and the function returns false. The guard still runs, so restoration happens on that path too.

The other change is to move cellLeft and rowTop out of the anonymous namespace, keep their bodies unchanged, and declare them in the header. The header needs a forward declaration of EngineState and QtGlobal for qint32. The continuous printer can then place its pages with the same maths as sheet printing. Since the bodies do not change, the position of existing sheet pages should not move.

Tests should cover the following:
- With MuitGrid off, the output is the same as plain RenderSheet.
- With MuitGrid on, a second logical page is drawn at the computed lower-half origin using DatagridSecond, HeadLines1, FootLines1 and MainTitle1.
- After a normal return, and after a forced Error during the second draw, Datagrid, MainTitle, HeadLines and FootLines equal their original values, and after the Error the result is false with the bracketed message.
- With no printer, the message appears and the sheet is not drawn.
- cellLeft and rowTop return the same values as before, both with and without centring.